When the reader opens a book from an arbitrary file, it shows that file's HTML resource through its own scheme. Nothing checks what such a page is allowed to do once shown. Its inline scripts, event handlers, frames, pictures and style sheets may run or fetch, and it might pull in another file's book through the same scheme. A strange file's page should display as text and nothing more: no script, no further loads. It should still render in the mode its own document type asks for, so that books keep their layout.

Today the scheme tests cover web pages that try to reach the scheme and links that try to open it. They do not cover the page the scheme itself serves when the executable is not one we know. Any file with an Html resource named D.HTM in its table reaches the view through ResScheme::toUrl(StartPage::address(path)). Whatever is in that resource is handed to the engine as a page of ours. I want tests that pin down what the reply lets such a page do.

To build such a file I can reuse ElfFixture. I write one table entry of type ResourceReader::Html, language 1033, name "D.HTM", with the page bytes plus a trailing zero, as a book carries it. I save it as strange.exe in the test's temporary folder and load it through the scheme. A small helper, loadFilePage, keeps each test to its content.

For the content I take a row per way a page could act or fetch: an inline script, an svg onload handler, an iframe, an img and a stylesheet link. The last three point at the real book's scheme address, fully encoded. Each script sets document.title to "ran", so the title staying "quiet" shows nothing ran. The scheme's request log holding exactly one entry shows the page made no further request, even to a file we would normally serve. The page's own text must still show, so blocking can't mean an empty page.

The handler probably has to put any limits on the reply or into the document. If it does the latter, a page with no document type is the awkward case. So I add a row that starts with a bare title and closes it before the script, with no doctype and no head. Whatever the handler adds must still take hold there.

Adding anything ahead of a document can move the engine between standards and quirks mode. A book laid out for quirks would then shift. So a second test checks document.compatMode. "<!DOCTYPE html>" and its lower-case form give CSS1Compat. No doctype gives BackCompat. The HTML 4.01 Transitional public identifier with no system identifier, followed by CRLF, also gives BackCompat. That is the type the book itself uses. The body text must come out as exactly "text", so nothing visible leaks in from what the handler does.

The handler change itself lives elsewhere and still needs a look once the tests exist, as do the other suites touched alongside. The browser tests move their evaluate calls into the application world so test scripts still run where page scripts do not. This file's evaluate helper probably needs checking for the same reason, since compatMode has to be read even when the page may run nothing. I also declare the new slots and their data functions in the private slots list.